Today the practice layout of a pupil's sheet can only be had as JSON. That layout has every box on, the helper boxes for carries and borrows on, the answer label off, and a rectangle around each problem. The JSON builder works it all out inline. Any other code that needs the same laid-out page and the same per-problem rectangles must parse that JSON back, or copy the setup and risk drifting from it. The layout step should be usable on its own in C++, giving the page and the bounds. The JSON output must stay byte-for-byte the same.

Right now practiceJson does everything itself. It rejects a number outside 1 to MaxPupilNumber with the Japanese error message. It fetches session.sheet(number - 1, false) and forces boxes, helperBoxes and no answerLabel. It runs layOutPage with the request's paper and the session metrics, then computes problemBounds over the drawing. Only after that does it write the bounds, the writes per problem, and the page JSON. That layout and bounds step is the useful part, and it is stuck inside a function that returns a string.

I want to lift it into a public function that returns the SheetPage together with one four-sided rectangle per problem. The Bounds type and problemBounds sit in the anonymous namespace. Exposing them would push an internal helper type into the header, so I'll convert each one to a std::array<double, 4> in left, top, right, bottom order. Then the header only needs <array> and <vector>. practiceJson becomes a thin layer over the new function. It writes each bounds array by looping over its four sides, which keeps the same order as before. It reads writes from practice.page.drawing and inserts pageJson(practice.page) as before. So the JSON should not change.

The range check stays in practiceJson, because it owns the error JSON. That means the new function assumes number is already valid, and I'll say in the header that 1 is the first sheet. The writes loop still matches d.writes[w].problem against the index i. It relies on writes being grouped by problem in the same order as the bounds, and nothing about that changes.

A test should check that practiceJson gives identical output for a few pupil numbers and paper sizes, including the first and last valid numbers. It should also check that the new function returns as many bounds as there are problems, with left ≤ right and top ≤ bottom. The error path for 0 and for MaxPupilNumber + 1 should be unchanged.